On Linux desktops the player has no presence in the system's media controls. Media keys, the panel's now-playing widget and similar tools cannot see or drive it. The player should expose itself to these controls when a session bus exists, and keep working normally when none exists.

The app object in InitInstance builds the main frame, restores settings and shows the windows, then handles the command-line file. Nothing talks to D-Bus. I'm adding an MPRIS service object that the app owns as m_pMpris. I construct it from the main frame and the shared context after ShowWindows, so it sees the windows and restored settings. Then I register it on QDBusConnection::sessionBus(). Registration may fail when there is no session bus, and the player must just carry on without controls. In ExitInstance I reset it first, before the instance server, watcher and settings go, because it holds a reference to the main frame and context.

The service needs to know when to publish property changes. Polling would be wasteful. The main frame already funnels its visible updates through RedrawControl, InvalidateMainWindow and InvalidatePlaylistWindow, so a stateChanged signal emitted from those covers play state, controls and playlist. MPRIS Play must never pop a file dialog, so PlayListedAction is needed. It does nothing while playing, or when nothing is loaded and the playlist is empty. LoopStatus needs TogglePlaylistRepeat.

Tests should cover these points:
- Startup and shutdown work with no session bus.
- Play on an empty playlist does nothing.
- Toggling repeat emits stateChanged.